When I run a split a second time into a folder where an earlier split already wrote its "Split-vCards" output, the result is unclear. I want the window to ask first: write to a new numbered folder such as "Split-vCards (2)", add to the existing folder, or cancel. That way earlier results are never silently mixed or lost.

The existing test runs one split of a three-card file into "Split-vCards" and checks the count label, the browsed folder and the three output files. It says nothing about a second run, when that folder already exists. I want the window to offer a choice at that point through the dialogs interface. The options are "Write to \"Split-vCards (2)\"" and "Add to \"Split-vCards\"", and the user can cancel. The fake dialogs probably need to record the options offered (chosenAmong) and return scripted answers (chooseAnswers), where -1 means cancel. The window code also has to work out the next free numbered folder name. That part still needs a look at where the output folder is built today.

The test should run three more times on the same file and answer 0, 1 and -1. Option 0 must give three files in "Split-vCards (2)". Option 1 must bring "Split-vCards" to six files, which shows the new cards are added and nothing already there is overwritten. Cancelling must write nothing and must not open the folder, so browsed should hold three entries in total. The test should also check the exact option texts offered on the first of these runs.